The million-links store benchmark doesn't run its heap the way the real program and the other tools now do, which is huge-page backed when the kernel allows it. As a result its timings don't reflect how the app actually behaves. It should start under the same large-page heap conditions as the program.

Right now this benchmark ends with BENCHMARK_MAIN(), so it gets Google Benchmark's generated main and has no place to do anything before benchmark::Initialize. The program, bdxtool and the other benchmarks each call brindlex::restartWithLargePageHeap(argv) as their first step. That call may re-exec through /proc/self/exe with glibc.malloc.hugetlb=1 added to GLIBC_TUNABLES. glibc only reads that tunable at process start, so the call has to come before anything allocates or parses arguments.

I'll replace the macro with an explicit main that makes the call first, then runs Initialize, ReportUnrecognizedArguments (returning 1 if it reports anything), RunSpecifiedBenchmarks and Shutdown. That follows what BENCHMARK_MAIN does and keeps behaviour the same otherwise. I'll pass the untouched argv so the restarted process sees the same flags. A check should confirm that filter flags still work after the restart and that GLIBC_TUNABLES ends up restored in the child. It should also cover address- and thread-sanitizer builds, where the restart is skipped.